When the recorder's connection to the instrument breaks, the run simply ends. Users want it to reconnect for a grace period (set with --reconnect SECONDS, default 60, 0 ends at once) so recording continues without a gap. While that happens, the progress line should say so and count down promptly.

Right now progressLine::text ends with the byte size, and update prints nothing until m_interval has passed since the last printed line. Once the recorder samples the driver's reconnect state, a progressSample can carry reconnectSeconds, which is probably negative when no reconnect is running. I want text to append "; connection lost, reconnecting (N s left)" when that value is zero or more. Waiting for the normal interval is wrong here. With --quiet or a long interval, the user might not hear about a lost connection until well into the grace period, and might never see that it came back.

So I keep the last reconnecting state in m_lastReconnecting and print at once whenever it flips in either direction, whatever the interval. Between flips the countdown follows the usual cadence, and I don't force a line for every second. The member has to be declared and start as false, and the sample field needs a negative default. A test should pin three things. A state change inside the interval still prints. An unchanged state stays quiet. Zero seconds left still counts as reconnecting.